The source selection wizard and its input list use plain Qt push buttons. They look out of place next to the rest of the app's skinned controls, and the red screenshot buttons rely on a hand-written stylesheet. These buttons should use the app's own skinned button look. The tests should keep finding and clicking them.

The wizard builds its buttons as QPushButton, and InputList creates each row's "Use this input" button the same way. The red screenshot buttons get a stylesheet for their colour, hover, pressed and focus states. I am switching all of these to the project's chameleonButton. For the red ones, setBackColor and setHandPointer replace the stylesheet. I am not adding more styling to QPushButton, because the skinned widget is what gives the buttons a consistent look. Since chameleonButton is not a QPushButton, the wizard's button() accessor now returns QAbstractButton, and signal connections go through QAbstractButton::clicked.

Every test that looks buttons up by type has to follow. In this server-side test, the lookup of "useInput" is probably the only place that needs it. The include moves from QPushButton to QAbstractButton, and the lookup uses findChild<QAbstractButton *>, or it would return null and crash on click(). The assertions stay the same: clicking the button makes the source the default, and the "inUse" label appears. The unit tests also have to loosen the exact red-pixel check, because the XP face shades the button slightly.